The tool's own messages are scattered through the code as inline English strings. That covers start-up notices about folders, unreadable settings and language files, plus file errors and warnings. A translator cannot find them all, and a language switch has no single place to look. These texts should be gathered in one list so they can be translated together. Separately, the application context copies each settings value into its own field and back again, and the project file paths are cached. The settings should be held directly, and the paths should follow the open folder.

At start-up, startUp builds three messages inline with QStringLiteral, the last two with arg. The first is the advice to use --home or LINKFORGER_HOME. The second says the settings could not be read. The third says the language file could not be read. Other files do the same, for example the XML parse error. To gather them, I want one enum-ordered table of English texts with %1, %2 placeholders, and a single function that fills them in. That gives translators one list. Chained QString::arg is a bad fit for that function: a path or parser reason that contains "%2" would be substituted again. So the filler replaces each placeholder in one pass over the template text, and leaves a %n alone when no argument exists for it. The texts themselves stay word for word, so users see the same messages.

The context change comes in the same edit. AppContext kept configurationName, language, lastDeviceIp and the option flags as separate fields, and moved them with applySettings and settings(). It also cached parameterFilePath and ruleFilePath, which setFiles recomputed. I replace all of that with one Settings member, so the file reading can be assigned as it is. The paths become const accessors derived from activeConfigurationFolder, which means startUp no longer has to call setFiles at the end. A remembered name whose folder is gone still stays in settings.configurationName and is written back. Every caller of the old fields and methods needs updating.

Tests should check placeholder substitution, including an argument that itself contains "%2" and a placeholder with no matching argument. They should check that the table count matches the enum. They should also check that the path accessors are empty while no configuration is open.